Several test fixtures repeat the same boilerplate to call the compiler's Build: they turn each path into a string, collect c_str pointers, stringify the project path, and pass a count. This duplication clutters the tests and invites mistakes. Tests should be able to request a project build from a list of paths in one call.

Right now this fixture's build helper copies every fs::path into a vector of strings, then builds a second vector of const char* from those strings so the pointers stay valid. It then stringifies root()/"proj"/"demo.prj" and calls compiler_.Build with the pointer array, an unsigned count, true, and the project path. Another fixture does the same thing inline, with a local array of two pointers. The lifetime juggling is the only tricky part, and it is easy to get wrong if someone builds the pointers from temporaries.

I will put one buildProject(files, flag, projectPath) on the shared fixture base, since both tests already use compiler_ and root() from it. This fixture's build then becomes a one-line forward that keeps its name, so its callers do not change. Because the inline block in the other fixture repeats the same boilerplate, that is another place to update. The helper has to keep the strings alive for the whole call, and it has to pass the count and the flag through unchanged. The existing expectations, like the result 4 for two sources, are what confirm the behaviour still holds.